The job queue in CJobManager uses Qt's mutex for its locking. That ties this otherwise plain C++ class to Qt. Its locking should rely only on the standard library, so the class builds and runs without Qt. Push, Pop and Count must stay thread-safe and behave as they do now.

Right now CJobManager keeps a std::deque<CJob> behind a mutable QMutex. Push, Pop and Count each take a QMutexLocker for the duration of the call. Everything else in the class is already standard C++: the deque, the move out of front() in Pop, and the size cast in Count. The Qt headers are the only thing that needs Qt here. I'll swap the member for a mutable std::mutex and use std::lock_guard in each method. That is the direct equivalent of QMutexLocker, and a unique_lock would add nothing because no method unlocks early or waits on a condition. The member has to stay mutable because Count is const and still locks. The header drops <QMutex> for <mutex>, and the source drops <QMutexLocker>.

QMutex is non-recursive by default, and so is std::mutex. None of these methods calls another while holding the lock, so nothing changes there. The build files and any other includes that pull in Qt only for this class probably need a look too. A test should push from several threads at once, then check that Count matches the number pushed and that Pop drains every job exactly once before it returns false.